On a non-Mac machine, the keyboard test labels modifier keys with Mac symbols (⌃, ⌥, ⌘), both on the key map and in the dead-key note. Those keys are physically Ctrl, Alt and Super there. Labels should name the key the user actually presses on that machine, so the test makes sense.

Today `deadLabels` takes only the set of dead codes. It walks `keyRows()` in map order and appends each key's fixed `label`, or "Phím cách" for the empty-labelled space bar. The labels come straight from the Mac's map, so on a PC a dead left Command reads "⌘" even though the user pressed Super. There is nothing in the key map that knows which machine it runs on.

I'll add a `label(KeyCap, MachineInfo)` that returns the Mac label when `machine.isMac()`. Otherwise it maps Control (59) to Ctrl, both Options (58, 61) to Alt, and both Commands (55, 54) to Super. Every other key keeps its own label. Shift and Caps Lock stay symbols. `deadLabels` gains the machine and uses the same label, so the note matches the map. Its callers, including the keyboard panel, must now be given machine info, probably through the health model. Tests should pin the Mac and non-Mac labels for each modifier. An empty model identifier counts as not a Mac. Both Commands read Super in map order, and the labels should still fit their caps.